The document-file header mixes two jobs. It reads and saves a document's files, and it also declares all the warnings those files give when they cannot be read whole. The warnings are named in Spanish, unlike the rest of the API, and the form that opens documents keeps its own copy of the failure-quoting helper. The messages should live in one place of their own with consistent names. That way, opening and saving build and show them the same way.

Right now this header declares the file-reading and file-saving API, and it also declares AvisaArchivoDocumento and the Texto* builders. Those cover unreadable or damaged preferences, unreadable or damaged fields, a damaged or unreadable table, a table kept beside a save, and a page that cannot be shown. It forward-declares PreferencesReading only for TextoPreferenciasDanadas. The definitions sit next to SaveDocumentFiles, which pulls in platform services just to show a message box. Form3 defines its own FailureText ("62: description") in an anonymous namespace. That helper is a message concern, not a form concern.

I'm moving every message declaration out of this header, along with the PreferencesReading forward declaration. They go into a dedicated messages header under English names (ShowFileMessage, UnreadablePreferencesText, DamagedFieldsText and so on), and FailureText is shared there. I'm moving rather than adding wrappers so there are not two names for each message. Some signatures change as part of this. DamagedFieldsText gains a held-record count, and DamagedTableText takes the TableFileReading instead of the failure and row counts. Every caller of the old names needs updating: Form3's opening code and probably the save path that reports a kept table. The implementation file also loses its services include. Tests should pin the message texts, which should stay word-for-word where the inputs match. They should also check that opening still gives at most one warning per file.